A saved or published table picture carries no heading, so an image of standings or a race table cut loose from its window no longer says what it shows. The picture should carry a title line above the tables: the table's own title, or the window's caption when the table gives none.

Today a TTablePicture holds only its parts, a size and a background colour. SingleTablePicture, TransitionPicture and VersusPicture build it from exactly those three, so there is nowhere to put a heading. I am giving the picture a fourth member, Title, filled from the table or pane's own title. The image code will draw the title as one more part at the top and push the other parts down by its height. The width grows if the text is wider than the tables. An empty title leaves the picture just as it is now. That keeps pictures without a title unchanged, and it is why the tests here can pass an empty title.

In this test file both places that build a TTablePicture with a brace list now need the fourth value. I pass an empty one, so TTwoTables and the huge 1000001-high picture keep their sizes, and the size and save-error checks still test what they did before. The window tests should pin down that the title is the table's own text, or else the caption, and that its colour comes from Char1.